The analyst's table update shows its own progress window, which the widget creates up front and keeps for its whole life. It is not routed through the Prompt that handles the application's other dialogs. Tests and other prompt replacements therefore cannot see or answer it, and "Cancel on the progress window keeps the rows found so far" cannot be checked headlessly the way Halt can. The progress for a long update should go through the Prompt, exist only while a slow update runs, and cancelling it should still stop the update with the rows found so far.

Today the AnalystWidget constructor always builds a RunWindow titled "Updating the Vertex-Analyst..." or "Updating the Graph-Analyst...". The destructor deletes it. While an update runs, keepAlive starts it once ProgressDelayMs has passed and work remains, and after that feeds it the count done. runUpdate polls isCancelled at every ClockStride step and turns a cancel into halted. When the update finishes, slot_update_table hides the window and clears its cancel flag, and it clears that flag once more when a new update starts. The window is a concrete class the widget owns directly, so nothing in the Prompt layer can intercept it. That is also why the header has to expose it through getUpdateWindow.

I want the Prompt to hand out the progress dialog. keepAlive will ask Prompt::current()->progress for a QProgressDialog, parented to the widget, with the analyst name as title, "Evaluating the graphs..." as label and total as the maximum. It asks only under the same condition as before: nothing is open yet, the delay has passed, and done < total. The Prompt needs a matching progress method, which I still have to add or check. A scripted test prompt can then return a dialog it controls. I considered keeping the RunWindow and adding a hook to it, but a second path for dialogs works against the point of having a Prompt.

I create the dialog lazily and keep it in progressDialog, which starts as nullptr. Once the whole update loop ends, including reruns, I delete it and set it back to null. Every update then gets a fresh dialog, and the old cancel-flag resets go away. The cancel check moves into keepAlive: if wasCanceled is true, halted is set. runUpdate already checks halted straight after keepAlive and breaks with the rows found so far, so Halt and Cancel still end up on the same path, and runUpdate no longer needs to know a dialog exists. The destructor deletes progressDialog, which is a no-op when it is null. The queued rerun at the end still depends on !halted, so a cancel does not start a new pass.

The header drops the RunWindow forward declaration and getUpdateWindow, and gains a QProgressDialog forward declaration and the member. Its class comment should say the dialog now comes through the Prompt. Callers of getUpdateWindow, probably tests, need to change. The test helper prompt that answers questions should build on a shared scripted prompt, so that it can also supply progress dialogs.

The test I want is haltKeepsRowsFound run over data rows: one row stops the update with Halt, another cancels the progress dialog the scripted prompt returned. Both should keep the rows found before the stop and leave the widget idle. It is also worth pinning down that no dialog remains once an update finishes, and that a quick update, finishing inside ProgressDelayMs, never asks the Prompt for one.